Counting installed files writes one registry counter per file, one after another. Under Wine each write is a round trip to the Wine server, so a long file list leaves the processors idle and the install step is slow. Long lists should be written faster. Every file must still end up with its own correct counter, and failures must still be reported and logged as they are now.

Today RegistryKey::WriteDwords prepares the change observer's value changes and then goes through the writes in order. For each one it logs the change and calls SetDword, so the first failure throws and the values after it are never written. Under Wine each RegSetValueExA waits on the server. I want a long row shared among a few threads that take indices from an atomic counter. Each thread records success per index in its own slot of a per-write vector, which is cheaper than a lock around each write. Short rows stay on the calling thread because starting threads there costs more than it saves. Since writes finish out of order, logging moves to a pass after the join. That pass logs every written value in the row's order and then raises FailedToSetDataError for the first failure. This changes the contract: values after a failure are now written and logged too. I have to update the header comment to match.

The test should count a few hundred files, enough to pass the parallel threshold, in two rounds. The first list contains every third file of the second. Afterwards each counter must be exactly 2 or 1. That catches lost or duplicated writes between threads, and it catches counters swapped between files.